The modem-reset test reads the utilities result memo by casting it to a plain-text edit. That breaks, or gives a null pointer, now that the memo is a different widget class. The test should still check the exact memo text without tying itself to one widget class.

The test for an older unit clicks btnDPModemreset and then calls Window->Control<QPlainTextEdit>("MemoDPErgebnis")->toPlainText(). The memo is built through TFormBuilder::LineMemo, which makes a TLineMemo. Since the result views are moving off the widget convenience classes (lvDPErgebnis is now read as a QTreeView through its model), I should not assume TLineMemo is or stays a QPlainTextEdit. If it is not, the cast yields null and the test crashes instead of failing cleanly. I will read the text through the window's text accessor, ControlQText, which probably works on whatever class the control has. Once nothing else in this file uses QPlainTextEdit, its include can go.

The expected value stays the same: a blank separator line, then "Zurücksetzen des Modems wurde eingeleitet", each line ending in a line break. The test still asserts that no dialogs were shown. The accessor has to return the memo text exactly, with the leading and trailing breaks, or this comparison will fail even though the memo is correct.